The summary dump and the metrics pass both load a whole wave file into memory before they compute anything. For very large recordings this costs a lot of memory and time. Only running figures are needed, so these files should be handled without keeping every sample, and the results should stay the same.

Today LoadWave calls ReadWave and then sets up path, axes and the rest from the result in one body. A streamed reader gives me a WaveRead without samples and without the sample code, which I work out myself from the first two times. I then need the same axis setup. So I split LoadWave: the part after reading becomes a function that takes an already-read WaveRead by value and moves it into the LoadedWave. LoadWave just calls it with ReadWave's result. I could have copied the axis code into the summary path, but then the two copies could drift apart.

The edge cases sit with the caller. If the stream does not end as Done, the dump falls back to a full LoadWave and clears the partial stats. It also clears the samples after computing stats, so the output looks the same either way. A test should check that a streamed summary and the fallback give the same axes, sample code and stats for the same file.